Several test support libraries each carry their own copy of the same binary file write and read helpers, and one test fixture has yet another. Keep one shared definition that every test suite uses. Then a fix or behaviour change happens in one place, and the copies cannot drift apart.

In the script test support, ScriptServerTest's source defines WriteFile and ReadFile at namespace scope. WriteFile truncates and streams the content in binary mode, and ReadFile pulls the whole file through rdbuf into a stringstream. The session test support has a copy that matches this. Another support file is already slightly different: it writes with out.write and an explicit size, and reads through an ostringstream. The trace log test keeps its own ReadFile as a member of the fixture. These copies are all meant to do the same thing, and they have already started to differ in form.

Renaming the copies would not remove them, so I'll drop them all. Each header will instead include a shared TestFiles.h and bring in testsupport::ReadFile and testsupport::WriteFile with using-declarations. Call sites inside each namespace then compile without change. The shared WriteFile probably ought to use the explicit-size write, though operator<< on a std::string also writes every byte, embedded NULs included. Once the copies are gone, fstream and sstream are no longer needed here. A test should round-trip binary data that contains NUL, CR and LF through the shared helpers.